Comparing names with `same_name` goes one byte at a time. That is fine for the usual few-byte names, but it is slow for long keys such as a session's remembered source. Equality checks on long keys should cost no more than hashing them, and short names must stay as cheap as they are now.

Today `same_name` checks the sizes, then walks the two views byte by byte in a loop. The comment gives the reason: names are a few bytes long, and calling the library's compare costs more than that. The loop's cost grows with every byte, though, and some keys are long, such as a session's remembered source. For those, a lookup can spend more on confirming the match than on hashing the key with `hash_bytes`. I want to keep the inline, call-free shape and compare eight bytes per step. Each step copies a chunk of each view into a `std::uint64_t` through `std::memcpy`, which needs `<cstring>`. Copying this way avoids alignment and aliasing trouble with arbitrary `data()` pointers, and compilers turn it into a plain load. Calling memcmp would bring back the call overhead the comment warns about.

After the eight-byte steps, a byte loop finishes the remaining tail of fewer than eight bytes. Equal sizes still come first, so a length mismatch is cheap. Tests should cover lengths 0, 7, 8, 9, 16 and 17, a difference placed in the last full chunk, a difference in the tail, and keys of different lengths that share a prefix.